`--post` reports success as soon as the postprocessor exits cleanly, even if the written G-code does not follow the project's tool path. By default, a batch post should read the written program back and fail when it differs from the GNC path. Users also need `--no-check` to skip this. It applies only to `--post`, because `--gnc` never produces a machine program.

Right now `post` accepts `--output` for both modes, adds `--machine` only when `run_postvex` is set, and passes the single flag `--strict` to `split_arguments`. `run_post_job` closes `gnc_fd` and `settings_fd` immediately after `run_child`. It returns 0 when the exit code is 0, so nothing ever looks at the written file. I'll build the flag list next to `accepted` and add `--no-check` only in the postvex branch. Then `--gnc` with that flag fails in `split_arguments` as bad usage, which I think is better than silently ignoring it. I'll pass the result through a `check_posted` field on `PostJob` that defaults to true, so other callers get the check too.

The post usage line and the entry in the option table both need `[--no-check]`, or the help and the error text will disagree. In `run_post_job`, the read-back has to happen before the descriptors are closed, because the GNC stays readable through its descriptor until then. So closing moves to the end, and the result goes into a single code. If the control can't be identified, I'll only warn, because otherwise every post to an unrecognised machine would fail. Tests should cover these cases:
- `--no-check` is accepted by `--post` and rejected by `--gnc` with BadUsage.
- `check_posted` follows the flag.
- A posted program that differs from the GNC path makes the run exit with 1.